Replacing in very large files should no longer need the whole file in memory, but the unified diff we produce for a change still takes the full original text. The diff should be made by reading the file once, in order, a piece at a time, with memory growing only with the changed lines and their context. The reader should also be able to hash each piece as it goes, so the contents can be checked against the preview in the same pass. Its output must match the existing in-memory diff. Separately, several edits at the very end of a file that ends in a line break should form a single change.

Today `UnifiedDiff` takes the whole original as a `string_view`. It groups edits into clusters of whole lines using a line index (`lines.LineOf`) and writes hunks while carrying a running line `delta`. The apply code is gaining a streamed path for files larger than `StreamWindow()`, and undo is gaining one too. If the diff still wants the full text, the streamed path would have to load the file anyway, which defeats the point. Reading the whole file and calling `UnifiedDiff` is therefore not an option. A two-pass approach is also worse: it reads the file twice, and the hash taken on the way would not cover the bytes the diff was actually built from. I will add a streamed variant that takes a piece reader, the expected size and an optional `seen` callback.

Reading lines becomes its own small reader. It pulls 64 KiB pieces and keeps only the unconsumed tail plus the new piece. It hands every non-empty piece to `seen`, so hashing covers exactly what was read, once, in order. It treats only a zero-length read as the end, because a short piece does not mean the end of the file. Returned line views stay valid only until the next call, so anything that has to outlive that call must be copied.

Hunks are built incrementally. Unchanged lines since the last change wait in a deque. If a hunk is open and more than twice the context has piled up, the hunk closes with the first `context` lines as trailing context. If no hunk is open, the deque is trimmed to `context` lines as leading context. A change flushes the pending lines as shared context and appends old and new text to the current block. Header numbering follows the existing convention: a count of 0 prints the first line as is, otherwise first plus one. The new side is offset by the accumulated delta. The file header is written only before the first hunk, so a file with no effective change produces an empty result. A negative context is clamped to 0.

Clustering has to match `UnifiedDiff` and `ApplyEdits` exactly. Edits are kept only if chosen (when `onlyChosen` is set) and if they lie within `size`. Edits that overlap the one before are skipped. A cluster starts at the line holding the edit and takes further lines until it covers each edit's last byte. If an edit's new text eats the line break at the cluster's end, the next line joins the cluster. If an edit reaches past what the file now holds, the file has shrunk, and I stop applying edits. An edit exactly at the end of a last line without a break belongs to that line. An edit at the end of a text that ends in a break has no line of its own: every edit there joins one empty cluster. A cluster whose new text equals its old text is fed back as unchanged lines so context stays right.

That last rule exposes a problem in the in-memory version. There, a cluster at a break-terminated end has `FirstLine == EndLine`, so `LineOf(e.From) >= c.EndLine` is already true for the second edit, and it breaks out of the cluster. I will compare against `std::max(c.EndLine, c.FirstLine + 1)` so both versions agree.

Tests should check several things. Streamed output should be byte-identical to `UnifiedDiff` over varied inputs, with context 0 and 3, and with readers that return short and odd-sized pieces. The concatenation of the pieces passed to `seen` should equal the file. Multiple insertions at the end of a newline-terminated file should give one hunk. The tests should also cover edits that delete a line break, overlapping edits, edits beyond `size`, a file truncated since the preview, and a file without a final break.